On 64-bit layers, drawing an 8-bit coverage with the Normal code behaves like NormalDA: it changes the layer's alpha. On 32-bit layers, Normal keeps the pixel's alpha, so protect-alpha painting and fills work differently depending on the layer's depth. Masked drawing is also thin. A 64-bit layer accepts only NormalDA through a mask, and an 8-bit layer only Normal and Color. Edit commands that work through a soft selection therefore can't erase or paint with protected alpha on those layers. I want Normal, NormalDA and SubAlpha on 64-bit layers and Sub on 8-bit layers to work both unmasked and masked, and to match the 32-bit behaviour.

Today `GetFunc64` has no case for `TBltType::Normal`, so it falls through to the default and returns `NormalDA`. That kernel blends the colour over the pixel and changes the destination alpha. The 64-bit `BltMask` returns immediately unless the type is `NormalDA`, and then always calls `OverDA64`. The 8-bit `BltMask` accepts only `Normal` and `Color`. Any masked Normal or SubAlpha onto a 64-bit layer, or masked Sub onto an 8-bit layer, silently draws nothing. That is probably what breaks edit commands run through a soft selection on those depths.

What I want for 64-bit Normal is the 32-bit Normal rule carried to 16 bits per channel. The colour's RGB channels are laid over the pixel at weight u out of 65535. The pixel's alpha is kept, and the colour's alpha is not read at all. `OverDA64` can't be reused because changing alpha is exactly what it does. I'll write a small helper, `NormalKeepAlpha64`, and use it from both the unmasked cover kernel and the masked path, so the two can't drift. It returns at once when u is 0. At u >= 65535 it copies the colour's low 48 bits under the pixel's alpha. Otherwise each of the channels at shifts 32, 16 and 0 becomes (d·(65535−u) + c·u) / 65535, which rounds down. The new `Normal64Cover` kernel skips zero coverage and uses the opacity directly at coverage 255. Otherwise it uses `Weight16(v * op)`, the same weighting the masked path already uses, so masked with a full mask and unmasked agree.

In the 64-bit `BltMask`, I keep the null checks and then allow three types: NormalDA, Normal and SubAlpha. It reads `info->type` once. The effective weight e is computed exactly as now, with opacity at full coverage, `Weight16(c * op)` otherwise, and a second `Weight16` by the mask when it isn't 255. NormalDA still goes through `OverDA64`. Normal goes through the new helper. SubAlpha lowers only the alpha channel, saturating at zero via `SubSat`, with the result cast back to 16 bits. Any other code still leaves the row untouched.

For 8-bit `BltMask`, I add Sub next to Normal and Color. The weight f is built the same way, and then either `Normal8` blends as before or `SubSat(d, f)` subtracts with a floor at zero. Normal and Color output should not change.

Other things move with this. The header comment listing the codes each `BltMask` overload handles needs updating. The existing test that used `Normal` as its "does nothing on 64-bit" example now has to use a code that really is rejected, such as `Add`. The reference model in the blt tests needs the same rules: a keep-alpha function, a Normal case in the 64-from-8 model, a type switch in the 64-bit mask model, and a Sub branch in the 8-bit mask model that clamps at zero. The new rectangle-through-mask entry point probably relies on these kernels, so its row dispatch should be checked to confirm it reaches them for these codes.

Tests should pin down several things. A 64-bit pixel's alpha must be unchanged after Normal, whatever the colour's alpha. A full-weight Normal should replace RGB exactly. Zero coverage or a zero mask should leave the pixel bit-identical. Masked SubAlpha should reduce alpha by e and stop at 0 without touching colour. Masked 8-bit Sub should stop at 0. A randomised comparison against the model across coverage, mask and opacity values would catch any off-by-one in the rounding.